After an undo or a redo, the category tree no longer matches the restored objects. It should rebuild itself while keeping open nodes and the selection. Owners such as the timetable also need word of each object a deletion removes, while they can still read it, so they can drop what depends on it.

Today fill() rebuilds the tree by clearing TV_arbre and making the nodes again from the class. It also gives each node without a picture its parent's, and the top node the first picture of the image list. Nothing calls it when the edit history restores a state, so after an undo the tree shows stale nodes. I am adding Reload(), connected to EditHistory::restored. It records the open nodes and the selected object, calls fill(false) so that rebuilding does not stamp pictures onto the restored objects as if they were a new edit, and then reopens and reselects what it can. Keeping the scroll position probably matters too. Deleting a subtree destroys the objects before any owner hears about it.

For that I am adding a nodeAboutToBeDeleted signal. deleteSubtree gets a callback that fires after RemoveChild and before Delete, for every object, so the deepest objects are announced first and the node the user picked is announced last. A test should check that the number of announcements equals the number deleted, that the last name announced is the chosen node's, and that nothing is announced when the user cancels.